Printed codes need solid black modules with exact edges. Today a drawing surface can only draw lines and rectangle outlines, whose pen stroke widens the edges so adjacent modules overlap. Every surface, including the placeholder and page-filtering ones, must support filled rectangles.

This file holds two surfaces. One ignores every drawing call. The other wraps a target surface and forwards ligne and boite only while visible() is true for the page it is tracking. It counts pages itself in nouvellePage and always passes effacer on. The drawing interface is gaining a pure virtual filled rectangle, black and without an outline, so both classes must override it or the build fails. Faking fills with many lines or a thick-pen boite is not enough, because the stroke widens the edges.

The no-op surface simply does nothing. The filtering surface must treat the filled rectangle exactly like boite: forward the four corners unchanged, and only when visible(). Otherwise a code meant for one page would leak onto the others. The other surface implementations and the printer wrapper get matching overrides elsewhere. A test should check two things: a filled rectangle reaches the target only on the selected page, and nothing on any other page.